The track record window shows how the goals model would have done on a league's past matches, but it has no way to tune the model itself. I want a button that picks the model's xi and the goals' share from the league's past seasons, so the figures reflect a tuned model.

Today the header for the track record window declares onWalk and onExport and holds the league box, the "Hesapla" walk button, a status label, the figures grid and the hit-rate chart. The walk runs the model with a default ModelWalk, and nothing in the window can choose the model's parameters. I'm adding an "Ayarla" push button beside walkButton. Its onTune slot runs the tuning from the evidence code and reports the chosen xi and goals' share in the status label, or says that nothing could be tuned, for example when no match can be forecast or the run is cancelled. The header only needs the slot and the member pointer.

In the window's source, the button gets the object name TuneButton and the same key rule and autoDefault setting as the other buttons. It is also disabled by Busy along with the walk, so a walk and a tuning run can't overlap. The walk should then probably take its fit options from the league's tuned values and not defaults. A test should find TuneButton, click it on a league with history, and check the status text for both the success case and the case where nothing could be tuned.